The dictionary commands only work if a dictionary server is already listening on the configured host and port (System\DictHost and DictPort, "localhost" and 2628 by default). On a fresh machine where the setup script has installed the dictionary server and its dictionaries but nothing is running, every lookup fails with "接続失敗". The commands should answer from the installed dictionaries without the user having to start a server by hand. When the configured host is this machine and nothing answers there, the program should start the installed server itself and use it.

Today Connect reads DictPort and DictHost from the profile and opens the connection once. Reopen, which runs when the server closed before answering, reads both settings again and opens to the same place. Nothing starts a server, so if none is listening, the open gives kNoConnection, Connect gives 0 and the command reports failure.

The fix belongs in Connect. If the open result is kNoConnection and the configured host is the local machine, I ask CDictServer::Ensure, with the exchange limit, to start the installed dictd on a port of its own. If it gives a nonzero port, I connect to 127.0.0.1 on that port. I only fall back on kNoConnection. A server that is there but sends no greeting is a different failure and should still be reported. A remote host must never trigger a local start. Since the port may now differ from the profile, Connect saves the host and port it reached in two new members, m_host and m_port, and Reopen reuses them. If Reopen read the profile again, it would go back to the dead port. The header comments need to say this too.

One more thing: ReplaceLookAlikes moves from the clipboard class into the cp932 codec (CodePageFit.h), so ShapeReply calls it there and the UnicodeClipboard include goes away. The test should set DictHost to "localhost" on a port where nothing is running, point the server sources at a test program and database list, and check that the dictionary commands return text from the installed dictionaries. Teardown has to clear those sources and stop the started server so the next test starts clean.